The ItemsDrawnAndClipped table in the ProjectItemPainter tests has become hard to read and keep up to date. It defines two names for the same x position (the start of 3 April), keeps a separate midpoint constant used by only a couple of scenes, and carries scenes whose checks repeat what the rest of the table covers. I want the table trimmed to a smaller set of scenes with one consistent set of reference positions and a comment that explains them. Every behaviour that still matters should stay checked, so that later changes to the painter are quicker to review.

The table starts by defining sx = AprilX(3), ex = AprilX(9) and clamp = 1910. It then adds a second group for progress bars: px = AprilX(3), pex = AprilX(13), and done as their midpoint. The comment says this bar spans x 500..1300 with the done half ending at 900. So px and sx are the same value under two names, and a reader has to notice that before the progress scenes make sense. The only real new value in that group is the end of 12 April, AprilX(13).

Only two scenes use done: the empty progress bar and the half-done one. The half-done scene is the longest in the table. It checks the caps at three heights on both ends, green up to done - 1, and white from done to pex - 2. Most of this is also covered by the two scenes on either side of it. The empty bar checks the left cap and the white inside next to it. The ArrowBoth scene at Done(100) checks where the green starts and stops against the caps. I plan to drop the half-done scene. I also plan to drop "a line joins the middles of its lanes" and "a band is a closed outline with an empty inside", because their checks look like they overlap with the remaining line and band scenes. Before I delete them I still need to check that their particular pixels (the diagonal at 580,94 and the solid band edges in region mode 2) are pinned somewhere else, or decide that losing them is acceptable.

With done no longer needed, I can merge the constants into one declaration: sx, ex, px = AprilX(13), and clamp. One comment will say that items from 3 April start at sx, those ending 8 April end at ex, and progress bars ending 12 April end at px. Renaming is better than keeping both px and sx, because two names for one value is exactly the confusion I want to remove. Reusing the name px for the right end means every remaining use has to be updated carefully, since the old px meant the left end.

The empty-bar scene becomes sx at y 94 black and sx + 1 white at y 93 and 95. Where it used to check done - 1 it now checks px - 2 at y 94. That is the last pixel inside the right cap, because the old scene had the cap at pex - 1. This is a stronger check: it shows the whole inside of an empty bar stays white up to the cap, not only up to the midpoint. The ArrowBoth scene changes from px + 7/px + 8 to sx + 7/sx + 8, and from pex - 9/pex - 8 to px - 9/px - 8. The numbers stay the same; only the names change.

I also have to keep the existing comment about bands from 3 to 8 April (x 500..980, y 88..100). The stroke-bits scene below it still depends on that layout, even after the closed-outline scene is gone. The text-box comment and everything after it stay as they are.

For verification, every remaining scene must pass against the unchanged painter, which shows the renames preserved the coordinates. The new px - 2 pixel in the empty bar must come out white. If it fails, that shows either an off-by-one in my reading of the cap or a real difference in how an empty bar is painted.